Two UErro tests, the one where an accounting failure lists the recorded inconsistencies and the one that prints the inconsistency report, no longer reach what they test. Related work elsewhere probably makes these paths depend on a logged-on user. Each test should run as an administrator session so that it checks the listing and the printed report again.

Both tests insert a company into torel_fis.empresa, call TOREL.PKG_TOREL.SET_EMPRESA(1) and then record inconsistencies. One lists them and then empties the table. The other prints every row with its whole description. Neither test registers who is logged on. Other work in the same series runs user-typed criteria read-only and reads the integration password through a server function. Probably some step on the empresa, recording or report path now expects a registered logon, and an unregistered session fails before the assertions that matter.

I will register an administrator logon through the existing test support helper, right after the company insert and before SET_EMPRESA. That keeps the session state in place for everything that follows. Faking grants one by one would tie the tests to details they do not care about. An administrator keeps the tests about listing, printing and emptying the table, not about permissions. I still need to check whether other UErro tests that call SET_EMPRESA depend on a logon, and whether the fixture resets the logon between tests. The assertions stay the same: the full descriptions, the row order and an empty table afterward.